The Edit menu cannot copy the finished picture to the clipboard, and it cannot duplicate the selected piece. Today users have to save a file and re-import it, or rebuild a hat or bubble by hand. I want two commands. Copy picture (Ctrl+Shift+C) should put the composed picture on the clipboard. Duplicate (Ctrl+D) should make a copy of the selected piece, placed slightly offset and undoable as one step. Each menu item should be greyed out whenever its command cannot work, the same way the existing commands behave.

This file keeps the tables that drive menu enabling. kPictureCommands lists the commands that only make sense once a picture exists: clipart, text, save, save as, Ctrl+I and print. kSelectionCommands lists the commands that need a selected piece, from select next through the move, size, flip, rotate and order commands to delete. The new copy-picture and duplicate ids would not appear in either table, so the enabling logic would never grey them out. The menu would offer Duplicate with nothing selected, and Copy picture with no picture at all.

The fix is to put IDM_COPYPICTURE in kPictureCommands and IDM_DUPLICATE in kSelectionCommands. I could write a special case for each command in the update routine instead, but the tables already express exactly these two conditions. Copy picture depends only on whether a picture exists. Duplicate depends on a selection, just like delete. Reflowing the initialisers is purely cosmetic.

Elsewhere I need the ids in the command enum, the menu items and accelerators in both languages, and the OnCommand handlers. Those handlers also guard on gPictureExists and gSelected, so a key press that reaches them while the item is disabled still does nothing. The handlers also need the undo routine that rebuilds a piece from its kept state. A test should check two things. With no picture, Copy picture is disabled, and it becomes enabled once a photo loads. Duplicate is disabled until a piece is selected and is disabled again after the selection is cleared or deleted.